The action-manager test suites have grown repetitive, and the shared test helpers live in the wrong place. The method-action tests still pull their ActionWorld fixture from the component testing area, even though it belongs with the actions code. They also walk every row of both parameter-conversion tables end to end, although those tables are already pinned by their own unit tests. They end-to-end check event delivery that other suites already cover too. Please move the helpers to where they belong and trim the duplicated cases, so that each behaviour is pinned in one place and the suites stay quick to read and run.

The method-action test file includes the ActionWorld fixture from component/testing/action_world.h and brings in component::testing with a using-directive. That fixture now belongs under actions, so I repoint the include to actions/testing/action_world.h and change the using-directive to actions::testing. The program-action tests get the same include and namespace change. Nothing else in this file should need to change for the move, because the fixture's names stay the same. It is still worth building to confirm that nothing else here reaches into the old namespace.

The main case is MapsEventPropertiesIntoParametersByBothTables. Today it walks a long table of rows. Each row pairs an event property type and value with a method parameter type, the text put into the variant, and the MOF form the provider received. The rows cover nearly every cell of both conversion tables: reference strings, widening to real64, truncation to uint8, sign flips between 8-, 16- and 64-bit integers, the 1e30 overflow, NaN to boolean, and mismatches involving datetime and char16. Those cells are already pinned in param_mapping_test. Repeating them here makes this test a second copy of the table. Every change to the mapping then has to be made in two places.

I could delete the end-to-end test outright, but then nothing would prove that the real action path applies the tables at all. So I keep one row per kind of step and drop the rest. The rows I keep are these:
- a plain string
- a null string, which becomes ""
- uint32 4000000000 into sint32, which gives -294967296
- real64 -2.7 into sint32, which gives -2
- the same value into boolean, which gives TRUE
- sint64 "5000000000" into uint64, which becomes 705032704
- a null sint32, which becomes 0
- two mismatches in opposite directions, string into sint32 and sint32 into string, each sent as "" and received as NULL

With the NaN row gone, the `nan` local is unused, so it goes too. The limits header probably has no other user now, and I will check that. I rewrite the test's comment to say the tables themselves are pinned in param_mapping_test, so that a reader does not take the short list as the full coverage.

I also delete RaisedEventsRunTheActionOnDelivery. It raises two Test_Event events, the second with EventId E-18. It then checks four things: the live WBEM counts are unchanged, there are two calls, and there are two results with EventIds E-17 and E-18. Delivery of raised events is exercised across the other action tests. The live-count check after a method call is probably covered by the remaining builtin cases, but I should confirm that before I drop it.

Edge cases in the trimmed table are the ones worth keeping. They are the wraparound when an unsigned value goes to signed, truncation toward zero for a negative real, a non-zero real becoming TRUE, an int64 sent as a decimal string and narrowed, defaults for null values, and a type mismatch that leaves the parameter NULL with nothing sent. Each of these is a distinct branch in the conversion path. Together they show that both tables are consulted during a live action.

Elsewhere, the program-action tests move to a shared temp-directory helper. The amctl tests switch to the renamed amctl.h header and to the shared byte-building helpers in settings_test. That is consistent with this file: shared helpers live in one place, and duplicate cases are trimmed. The remaining test here should still pin that the provider receives exactly the listed MOF values.